The UI journey test helper that picks an entry in a combo box is flaky under load. It assumes the click on the box always leaves its drop-down list open, then waits for the list to appear and closes it with Escape. When the machine is busy, the release of the click can close the list again at once. The helper then fails with "did not open" even though the box took the click and has the focus. Choosing an entry should work reliably whether or not the list stays open after the click.

Today `TJourney::Choose` clicks the box and asserts with `WaitFor` that `view->isVisible()` becomes true. If not, it fails with "did not open". Then it waits for the popup window to be exposed, sends Escape, and waits until the view is hidden and the box has focus. After that it presses Down or Up, one key per step, until `currentIndex` matches. The weak point is the first wait. Under load the mouse release can land after the popup has opened and close it straight away, so the view may never be seen as visible, and the helper fails although the box has focus and could be driven by keys.

I'll relax the first wait so it passes if either the list is visible or the box has focus. The failure message changes to say the box took no click. Closing the list goes into a small lambda. It returns true at once when the view is hidden. Otherwise it waits for exposure, sends Escape, and waits for the view to hide. After that I wait separately for the box to have focus. I prefer this to retrying the click, because another click could reopen the list and race the same way.

I'll also call the close step at the top of each arrow-key iteration. A late-opening popup would otherwise swallow the Down or Up key and change no index. A test should run `Choose` on several boxes, with entries both above and below the current one, and should pass whether the list stays open after the click or not.